A right click on the kinetics chart ought to let the user put a marker with a label at that spot. Today no question is asked for the marker's text, so no labelled marker gets set from the chart. Clicking should ask for the text and place the marker there. Cancelling the question should leave no marker.

The mouse handler on the kinetics page already sends left and right presses to mc.quenchMouseDown, but nothing answers the controller's question about a marker's text. The controller probably exposes this as the callback mc.questions.markerText, which takes a std::string by reference and returns whether to go on. I plan to fill it in from the page with a QInputDialog::getText titled "Set Marker" and labelled "Text:". The text is written only when the user accepts, and the callback returns ok so a cancel creates no marker. Keeping the dialog in the page keeps Qt out of the model code. The lambda captures this, so I clear the callback when the page is destroyed to avoid a dangling call.

The test should drive a real right click on the chart. A single-shot timer finds the modal dialog, records its title and label, enters "Watered" and accepts. The test then checks that the record set holds one marker with that text at the pixel's x value. A second click whose dialog is rejected must leave the marker count unchanged.